When the window first paints, the vertical scroll bar's groove is drawn by Qt's Fusion style with a gradient fill. Once that fill covers more than 95 rows, Qt hands it to a pool of threads that it starts just for this. So the very first paint starts two threads and waits on them, which is wasted startup work and extra threads for a plain scroll bar. The scroll bar should look exactly as it does today, pixel for pixel, but painting it should not make Qt spin up worker threads.

Today ThumbStyle::drawComplexControl passes any scroll bar that has no slider sub-control straight to QProxyStyle. When there is a slider, it strips SC_ScrollBarSlider, has the base style draw the rest (groove included) directly on the widget's painter, and then paints its own darker thumb. The groove is therefore one fill as tall as the bar. Qt shares a fill of n rows out in (n + 32) / 64 parts, so anything past 95 rows is split across threads. The fix I want keeps every individual fill at or under that limit, while leaving the pixels the same as what Fusion would produce.

My plan is to draw the groove in bands of at most 95 rows. Each band goes into a small ARGB32 premultiplied image as wide as the bar. The image is cleared to transparent and translated so the base style draws the full groove as if at full size, and only the band's rows reach the image. I then copy the image onto the painter at the band's position. I prefer this over painting the gradient myself because it reuses Fusion's own drawing unchanged, so colours and borders cannot drift. Fusion fills the whole bar opaque before drawing anything else of the groove, so compositing a band over what lies beneath gives the same result. I limit the loop to the painter's clip bounding rect so that off-screen bands cost nothing. After that I remove SC_ScrollBarGroove from the options passed on, so the groove is not drawn twice.

Banding only reproduces the same pixels under certain conditions, and I gate on all of them. The bar must be vertical, since a horizontal bar's gradient runs the other way, and it must actually include the groove sub-control. It must not be a transient scroll bar, because that is a different kind of painting. The painter's device needs a device pixel ratio of exactly 1, and the world transform must be at most a translation by whole pixels. The opacity must be 1.0. If any of these fails, I fall back to the old direct path.

I also drop the early return for bars without a slider, so groove-only painting is banded too. That means the thumb code now has to check SC_ScrollBarSlider itself, next to the existing State_Enabled check, before computing the thumb rect. The last band is clipped to the rows left, so a bar whose height is not a multiple of 95 still copies exactly its own rows. The header comment should explain why the groove is drawn this way.

A test should render a tall vertical bar both through the proxy and through plain Fusion into images, and compare them pixel for pixel. It should cover a height that is not a multiple of 95, a clipped paint, a disabled bar and a groove-only paint. It should also check that a non-integer translation or a ratio of 2 falls back and still matches.